LagrangeToBezier is slower and uses more memory than it needs to on large meshes. Every call copies the whole field into a scratch array, keeps one flag byte per node, and converts element by element through generic per-node copies, even for the common kinds where a converted node depends only on its own element's vertices. For large P2 meshes of edges, triangles and tetrahedra with node coordinates, that cost adds up. The conversion should work with much less memory and run faster. It must give bit-for-bit the same result as today, and keep the same error messages for bad node indices and failed allocations.

Right now LagrangeToBezier first checks every listed node against 0..nbrNod-1 with findBadNode. It then allocates a byte vector of written flags, a full copy of the field in a std::vector, and per-element in/out buffers. Each element gathers its nodes into `in`, runs the kernel, and writes each non-vertex output into the scratch copy the first time that node is met. At the end the scratch is copied back over `values`. Every element reads only Lagrange values. That is why a copy is needed at all: a node converted by one element might be read as a vertex by a later one.

Degree-2 edges, triangles and tetrahedra are special. I take it their conversion rows are local: each edge node's Bézier value comes from that node and the two vertices at its ends, and the vertices themselves do not change. If so, I can write into `values` directly. The only hazard is a node that one element lists as a vertex and another lists as a non-vertex. A later element would then read an already converted value. I'll put this property in a predicate, lum_BezierRowsAreLocal, and gate on it at run time.

To find that hazard cheaply, I'll reuse the range-check pass. When `roles` is passed, findBadNode sets one bit per node in a vertex bitmap and a non-vertex bitmap. If the two bitmaps share no bit, in-place is safe. I then clear the first bitmap and reuse it as the written set. Using bitmaps instead of a byte per node cuts the flags to an eighth. For the other kinds, or when the overlap test fails, I fall back to a scratch copy. I'll get that copy from lum_LargeAlloc, held in a unique_ptr with a free() deleter, rather than value-initialising a std::vector. The element loop moves into a per-conversion sweep taking a LumBezierWork: kernel, vertex count, components, element count, lists, source, destination, written bits and buffers. That way the sweep can specialise on the common component counts. So in/out are only allocated when components is neither 1 nor 3, and the sweep has to cope with empty buffers in those cases. The sweep lives in a new bezier_sweep header, and each LumBezierConversion has to gain a sweep pointer.

The other routes I could take are worse. Always converting in place would be wrong for higher degrees and quads, whose rows mix interior nodes. Always copying leaves the memory cost in place. Checking sharing per element during the sweep would put a branch in the hot loop. A bit more per node in one pre-pass is cheaper.

There are edge cases to handle. nbrNod can be 0. Then fieldSize is 0, lum_LargeAlloc may return null, and memcpy must be skipped, so the guards test fieldSize. The bitmap has nbrNod/64 + 1 words, so index 63 and multiples of 64 fit. The bit marking runs only after an element's nodes pass the range check, so a bad index never indexes the bitmap. Both allocation failures, the bitmaps or buffers and the large scratch block, go through one shared cannotAllocate, which keeps the existing message.

For tests, I'll keep a reference that converts through a copy, the way the code does today. I'll compare results bit for bit on strips of elements that share faces or edges, including a tetrahedron face listed in another order. The cases should cover in-place kinds (P2 edge, triangle, tet) and copy kinds (Q2 quad, P3 tet), with 1 to 4 components so that both the specialised and the generic component paths run. A benchmark of P2 tetrahedra with 3 components will show whether the gain is real.